The coloured printer that the package's logging goes through has three gaps. It always writes ANSI colour escapes, even when the user has set NO_COLOR, so output sent to files or to terminals without colour support fills up with codes. There is no way to silence lines below a chosen severity. The `exclude` list can only take raw regular-expression fragments, so hiding the package's own frames from tracebacks is awkward. The wanted behaviour is this. NO_COLOR removes the escapes. A ZELK_LOG_LEVEL environment variable suppresses lower-severity lines while still returning their text. Putting the package's name ("zelk") in `exclude` hides its own files' frames.

Today iprint builds every line with the "\x1b[...m" prefix and the SUFFIX and prints it unconditionally. It compiles `exclude` by joining its entries with a bar and passing the result to re.compile. Nothing reads the environment when a line is printed. The result is that neither NO_COLOR nor a level threshold has any effect, and `exclude` is purely textual.

I plan to read both environment variables each time a line is printed instead of once at import, so a user can change them at runtime. For that I declare no_color(Scope) and lowest_printed_level(Scope), which returns std::optional<Level>, because an unset or unrecognised value means "print everything". That needs <optional> in the header. The threshold applies to a line through its colour, since iprint gets a foreground colour and not a level. So I add colour_level(foreground), which maps the colour back to a Level and can then be compared with `<` against the threshold. A suppressed line still returns rmsg, because callers pass that text on as the value of a failure. Only the print is skipped.

For `exclude`, the package name should stand for a pattern matching its own files' frames, not for the literal string "zelk". That pattern depends on where the package is installed, so I compute it once at import in find_package_frames and keep package_name and package_frames in State. Both need to go into each() so they are visited like the other refs. Building the pattern means locating the package directory, escaping it, and allowing for the path separator. That explains the new interned names: __file__, __path__, abspath, realpath, dirname, path, sep, escape, rpartition, dot, lower and strip. The level variable also needs lower and strip, so values like " Warning " are accepted. Only a str entry equal to package_name is replaced. Any other entry is still used as a raw fragment, so existing exclude lists keep working.

I keep the interned-name approach instead of literal C strings because most of the module resolves names through the Names table. The two variable names become S() entries for the same reason.

Tests should check several things. With NO_COLOR set, the printed line has no escape bytes and no suffix but keeps the [ts][title][label] layout. With ZELK_LOG_LEVEL set to warning, a debug-coloured line is not printed but its text is still returned, and an error-coloured line is printed. An unset or invalid ZELK_LOG_LEVEL prints everything. Changing a variable between calls takes effect on the next call. An exclude list of ["zelk"] drops the package's own frames from an exception report while leaving user frames, and mixing it with other fragments still works.